The public database header pulls the whole engine into every program that opens a database. It exposes internals such as the lock monitor, shared sections, mapped files, thread contexts and the transaction list, and it includes platform and file-layout headers. Applications should see only what they use: opening and closing, threads, commit and rollback, and the error handler. The storage, locking and indexing machinery should become a private part of the library. That way it can change without touching the public API or forcing applications to rebuild.

Today dbDatabase is both the class applications hold and the engine itself. Its header declares the lock monitor, the sync objects, dbDatabaseThreadContext and dbTransactionList, and it includes varnel/file_layout.h, mapped_file.h and platform/system.h. Internal files such as the delayed-commit code in this file therefore define dbDatabase members directly: signalDelayedCommit, deferCommit, cancelDelayedCommit, delayedCommitThread and delayedCommitLoop.

I am splitting it into two classes. dbDatabase becomes a thin public handle that owns a dbEngine through a unique_ptr and forwards open, close, isOpen, attachThread, detachThread, commit and rollback. dbEngine keeps a reference back to its owner so it can still report through the handler. I could have kept the internals in dbDatabase and only hidden the headers with forward declarations. That would still leave the member list, the atomics and the mutex types in the public class, so a real private engine header is cleaner.

In this file the work is mechanical. The includes point at storage/engine.h and a platform/system.h that now sits outside the public varnel/ tree. Every member definition is renamed to dbEngine, and the static thread entry casts its argument to dbEngine* instead of dbDatabase*. That cast must match whatever the engine passes when it starts the commit thread, so I need to check the thread-start site. Other internal files, such as the lock code, need the same rename.

A test should show that delayed commit still fires after the delay, and that a new transaction still cancels a pending delayed commit. It should also check that a program can build using only the public header.